Saving an AVI through AVISaveVA handles only a single video stream. When a caller passes an audio stream beside the video, the sound does not end up in the file. The compression-options dialog also gives the user nothing to choose about sound. I want a video saved together with its audio, with the sound kept as PCM, encoded as AAC or MP3 (MP3 only where an encoder exists), or deliberately left out. The options dialog should list those choices when it is asked with an audio stream. Programs that save clips with sound need this to produce usable files.

The save path is changing so that audio goes through libavformat's AVI muxer beside the video, and the options dialog is gaining an audio drop-down. That means this test file has to prove both. Right now it only covers video. `Probe` runs ffprobe through `popen` and reads its output with `fgets` into a 256-byte buffer, one line at a time. That works for key=value text. It is useless for the next thing I need, which is ffmpeg's decoded 16-bit PCM on stdout: binary data with embedded zeros and no line structure.

So I pull the pipe reading out into `Output`, which appends whatever `fread` returns in 4096-byte chunks until the pipe ends. `Probe` then parses that string with `getline`. I prefer one raw-output helper with text parsing on top over two near-identical `popen` loops. `ProbeAudio` reads the first audio stream's codec_name and duration as CSV, and `DecodedPcm` copies ffmpeg's s16le bytes into a vector of `int16_t`.

For the save itself, I parameterise over pairs of video handler and audio handler. The cases are DIB with PCM, MJPG with handler 0 (the default, which should still come out as PCM), FFV1 with AAC, FMP4 with MP3, and DIB with the sound left out. The source sound comes from a fake audio stream whose length, `kSamples`, is exactly the video's length in samples at 44.1 kHz stereo. Every case checks that ffprobe counts all frames and names the expected audio codec, with an empty codec meaning there is no audio stream at all.

PCM should come back sample-for-sample, so I compare `DecodedPcm` with the fake stream's own samples. ffprobe reports no duration for PCM, so I check duration only for compressed codecs, within one encoder frame: 1024 samples for AAC, 1152 for MP3. That tolerance absorbs padding to whole encoder frames without letting a lost chunk slip through. The lossless video cases also read the frames back and compare them with the source. That matters because full frames now go through the muxer rather than the old uncompressed writer.

MP3 depends on libmp3lame being present, so those cases skip when it is missing rather than fail.

For the dialog, the existing video-only test gains one assertion: with a single video stream there is no audio combo box. A new parameterised test calls `AVISaveOptions` with a video stream and a fake audio stream and works the `kSaveOptionsAudio` control from a queued timer. It checks the listed item data in order: PCM, AAC, MP3 when available, then the leave-out entry. It checks that PCM is selected first, and that the chosen handler lands in the audio record with `fccType` set to audio. It also checks the bytes-per-second value, which should be 24000 (192 kbit/s) for compressed sound and 0 for PCM and for leaving the sound out. Handler 0 in the pick means the user leaves the first entry alone.

Outside this file, I still need the fake audio stream header with a `Pcm()` accessor, and the new control id and audio choices in the UI script header. The dialog needs its audio list and a way to store the audio record. The save needs to read 16-bit PCM from the second stream and interleave it about a frame's worth before each video frame. I should also check that releasing the fake stream after `AVISaveVA` holds no stale references.